Several engine objects (the screen, camera, mixer, game loop, input list, digit renderer, font library and scene-change command) each carry their own copy of the same "one shared state while any handle lives" code. The copies differ in small ways, and one even exposes its storage publicly. The screen source also holds unrelated graphics-state and lighting code. I want one common way to share these states, with the screen source limited to the window. Code should also be able to ask whether a game loop is running without starting one, so that ending the loop when none runs opens nothing.

Today the `VxScreen` constructor locks a function-local static `weak_ptr<Impl>`. If that is empty, it makes a new `Impl` and stores it back. The camera, mixer, game loop, input list, digit renderer, font library and scene-change command each do the same thing, with small differences. `VxCamera` keeps its pointer as a public static member called `instance`. `VxMixer` uses a private static called `instanceOfImpl`. The rest use function-local statics. The behaviour they all want is the same: every handle refers to one state, that state lives while any handle holds it, and a fresh one is built after the last handle goes away.

I plan to collapse all of these into one template keyed on the `Impl` type, `VxSharedState<Impl>::acquire()`. Each `Impl` type then gets its own static slot without anyone writing it by hand. I prefer this to a base class or a macro because the constructors become one line each, and the lifetime rule sits in one place where it can be tested. The same template can also offer a `current()` that only peeks at the live state and never creates one. That is what a non-creating game-loop query needs, so `VxGameLoop` gains a private constructor taking a live `Impl` and a `current()` that returns an empty optional when no loop exists.

Some constructors do more than `make_shared`. `InputList` fills in the mouse, sizes the joystick list from the joystick count and enables joystick events. `Digit` loads its mesh and compiles the ten digits plus the slash. Since `acquire()` default-constructs, that work has to move into `InputList::Impl::Impl()` and `Digit::Impl::Impl()`. One edge case is nested acquisition: if building one `Impl` acquires a different shared state, such as the mesh load inside `Digit`, that is fine because the slots are separate types. Acquiring the same type again from inside its own constructor would be a problem. I don't expect any code to do that, but I should keep it in mind.

`VxCamera::instance` was public, so I am making `impl` private and adding a `getImpl()` accessor. I still need to check every user of the old static. The `MatrixCM` struct moves out of the camera header into its own math header.

On the screen side, `VxGraphicContext` (`current`, `apply`, `initialize`) and `VxLight` (`activate`, `getDirection`) leave this file. So do their file-scope `currentContext` and `lightDirection`, and the fallback definitions of `GL_LIGHT_MODEL_COLOR_CONTROL` and `GL_SEPARATE_SPECULAR_COLOR`, which only the lighting setup uses. They probably belong in graphic-context and light sources of their own. The screen file keeps its window setup, `clear`, `setViewport` and the size and aspect getters.

The include graph shifts as a result. The screen source now includes the camera header directly, because its `Impl` holds a `VxCamera`. The camera source drops the screen header and pulls in the light header. The game loop needs the graphic-context header. Some model and font headers also move into new directories, so I need to fix the include paths wherever those headers are used.

For tests, I want to pin down several things:
- Two handles acquired together share one state.
- After every handle is dropped, the next `acquire()` builds a new state.
- `current()` returns nothing when no state is live, and does not create one.

At the scripting level, a test can install a tick source that counts every clock call. It then runs `action.restartGame(true)`, `action.toggleFullScreen()` and `action.maximizeWindow()` with no loop running, and asserts that the clock was never touched, meaning no loop was opened. The test should save and restore `VxScreen::settings` and the restart flag, so it doesn't leak state into other tests.